The round label's public interface still uses names that look foreign to Qt. The class is TroundLabel, split over a TCustomRoundLabel base. Its members are caption, setCaption, FitToCaption, showAccelChar and Loaded, and alignment takes a custom enum (taRightJustify and so on). This makes it awkward in Designer forms and in code that sits next to QLabel. The label should read like a Qt widget: a class named RoundLabel, a text property, Qt::Alignment, a showMnemonic flag and camel-case methods. Sizing and repaint behaviour must stay as it is, and the tests should describe the label in the same terms.

Today the label is built in two layers. TCustomRoundLabel holds the state on top of a TGraphicControl base, and TroundLabel publishes that state as properties for uic. Alignment is a namespaced enum, TAlignment, with taLeftJustify, taRightJustify and taCenter, plus static copies of those values inside the class so that uic can name them. The text is called a caption. Fitting is FitToCaption, mnemonic handling is showAccelChar, and the end of the loading state is Loaded or LoadedAll. Under the label, the text renderer takes DT_-style unsigned flags and a TRect with capitalised fields.

I plan to collapse the two layers into a single RoundLabel that derives from QWidget directly and declares its Q_PROPERTYs itself: text, alignment as Qt::Alignment, autoSize, wordWrap, buddy, showMnemonic, transparent and color. Using Qt::Alignment means the class-scope enum aliases can go, and Designer offers its normal alignment editor. I considered keeping the custom enum and only renaming it. I'm not doing that, because a separate left/right/center type duplicates something Qt already has, and Qt::Alignment can express what the tests ask for, such as Qt::AlignRight. The header comment still describes painting on the parent's surface without a native window, and it keeps the loading story under the new names finishLoading and finishLoadingAll. I still need to check how the window-less painting behaves once TGraphicControl is no longer the base.

The renderer changes in the same pass. TRect becomes Box with lower-case left/top/right/bottom. The unsigned flags become a TextFlags set with MeasureOnly, NoMnemonics and WordWrap. plainCaption becomes plainText, which returns a PlainText. Every caller of drawText needs updating, and so do the .ui files that name TroundLabel or its enum values. Those still need a search across the project.

This test file only needs mechanical updates. The host's label member now has type RoundLabel*. Calls move to setText, fitToText and setShowMnemonic. The MeasureCase struct's fields become text and showMnemonic, and its PrintTo prints text. The test names and the parameterised suite name drop "Caption" in favour of "Text", and the header comment talks about the label's text. Every expected geometry stays exactly as it is. That is the point: the rename must not move a pixel.

The edge cases those expectations already pin down are worth keeping in view. The first fit uses half of the previous height, 17 div 2, on the left. The next fitToText then uses 13 div 2. Right alignment keeps the right edge fixed at 165 and the y position unchanged. An empty string is measured as a single space. With mnemonics on, a lone "&" is measured as a space, while "&&" shows as "&". With mnemonics off, "A&&B" is shown literally. Word wrap with autoSize off must not refit. Turning autoSize back on refits to 26. Setting showMnemonic to the value it already has causes no paint. Setting the same text again neither repaints nor refits.

The tests should show that the new alignment value behaves like the old taRightJustify. They should also show that each renamed setter keeps its old repaint and fit semantics. The bar-shape and text-pixel tests, and the extent tests, should come through with identical numbers, only respelled for Box and TextFlag.